Board numbers in a round the program has paired should not move after the pairing. Today they are always worked out again from the standings. Changing one partner, deleting a player, or saving and reopening the file can renumber every board in that round, even though players have already been sent to their tables. I want the numbers the program fixes to last through later edits, undo and redo, and a save and reload. A tournament typed entirely by hand must still save byte for byte as it does now.

The event lines reader has a small table of line kinds, BYE and WITHDRAWN, each with a parser. The constructor sizes per-player withdrawal vectors from the player count, and ApplyTo copies what was read into the CResultTable. WriteEventLines writes the bye rule and one Withdrawn line per withdrawn row. Nothing in the file carries board numbers. Whatever the table now holds as a per-round plan (Plan/SetPlan, with the helpers in core/Boards.h) is lost on save. On load the boards fall back to being derived from the standings.

I add a third kind, BOARDS, with one line per round. The round number comes first and is 1-based like the withdrawal round. After it comes one item per board number, in order, each either "left-right" (two row numbers) or empty for a number that is unused. I keep a plan vector sized by the round count, using max(rounds, 0) as the other vectors do. I split on every comma, so a trailing empty item still counts. That is the only way to record that the last number is unused. Items are trimmed with TrimCSpace and the numbers read with Digits.

The parser rejects the whole line in several cases: the round is not a number, lies outside 1..m_rounds, or already has a plan from an earlier line. It also rejects a line with no board item at all, or with more board items than there are players. A seat is refused when either side is missing, when the dash is missing, when a row is at or beyond the player count, or when a player faces himself. I do not try to check the seats against the games here. Plans are applied after the table is built, and any reconciliation with the actual games belongs to the Boards helpers. In ApplyTo I set only non-empty plans, and only for rounds the table really has, bounded by min(RoundCount, plan count).

For writing I skip rounds with no plan. For the rest I take CheckedPlan rather than the raw stored plan, so a stale plan is not written back as is. I also skip the line whenever that plan equals PlanOf(DerivedBoards(...)). A file without the line then gives the same numbers on reload. This keeps hand-entered tournaments, and program-paired rounds that were never disturbed, writing exactly the bytes they write now. The alternative is to always write the line when a plan exists. That would be simpler, but it changes every file the program has ever paired, to no benefit.

Other code has to change with this. The editor needs to take the boards before a partner change or a player deletion and refix them afterwards, leaving the numbers of removed games unused. The undo/redo step needs the plans in its image and its two sides, including through row permutation. The benchmark should measure saving when every round has a plan, since the comparison with the derived order now runs per round on save.

Tests should cover several things. A plan with an unused middle number and an unused last number should survive a write and a read. A plan equal to the derived boards should produce no line. The parser should reject a round out of range, a repeated round, too many items, a missing dash, a row at the player count, and equal rows. A line for a round past the table's count must not be applied.